The game folder is only protected from a second copy of the editor while the command-line import and export run. Installing a car set, a cockpit set, a track pack or the original tracks from the GUI writes game files with no such guard. Two instances could then write the same folder at once. Every operation that writes the game folder should hold the same exclusive claim, whichever front end starts it.

Today the folder lock, a GameFolderLock, is taken in the CLI import and export command lambdas, around calls into importAllData, exportAllData and the per-editor paths. installCarSet, which copies the car set files such as BENETTON.JAM, and the cockpit and track installers take no lock at all. So the guard depends on the caller, and the GUI route probably skips it entirely. I'll move the lock down into the operations themselves. installCarSet will construct a const GameFolderLock on context.gameDir() first, before the free-space check, so it is held for the whole install and released by RAII on every return path, including the NotEnoughSpace early return and any exception. Taking it inside installCarSet rather than in each caller means no caller can forget it.

The same goes into installCockpit, after the unknown-set check, and into installTrackPack, installOriginalTracks, importAllData, exportAllData and exportEditor. The CLI lambdas then drop their own lock and its include, so the lock is never taken twice in a nested way. A test should check that a second claim on the folder fails while installCarSet holds the lock. It should also check that the lock is free again after a NotEnoughSpace return.